The list screen's helper objects (restyle, details, messages, passes) all schedule delayed or later callbacks: button and swipe actions, fetch completions, fade timers, wait bounds. Each one repeats the same steps by hand: capture a weak pointer, lock it, return if the object is gone, then reach every member through the locked pointer. This boilerplate is noisy, easy to get slightly wrong, and hides what each callback actually does. I want these callbacks to state only their real work, and still do nothing once their owner is gone. Their behaviour must not change otherwise.

In ListRestyle, every deferred callback follows the same pattern. The colour-slot buttons capture a `std::weak_ptr<ListRestyle>` and call `assignColourSlot` if the lock succeeds. The restyle fetch completion locks and then compares `wait` with `restyleWaitNumber`. The `kWaitBound` timeout locks, checks the wait number, bumps it and reports `kNotLoaded`. The `kFade` close callback locks, compares `generation` with `restyleGeneration` and hides the popup pieces. All of them go through the locked pointer for every member access. The sibling classes ListDetails, ListMessages and ListPasses do exactly the same thing. So this is one repeated idiom, not a bug in a single place.

I will route these through one small wrapper, `whileAlive(weak, fn)`. It takes the weak pointer and a callable whose first parameter is the object by reference. It returns a callable that locks the pointer and, if the object is still alive, invokes `fn(*locked, args...)`. The remaining arguments have to be forwarded, because the fetch completion takes a `bool` and the swipe action in ListDetails takes a `ui::GestureRecognizer&`. The wrapper must also work as a plain nullary callback for `asyncAfter`, `async` and button actions. Whether the helper already exists somewhere shared or needs to be written still needs a look. A shared base alongside `weakSelf()` is probably the right home, so all four classes can use it.

I prefer this over a per-class helper such as another `wirePress` overload. `wirePress` only binds a member function with no captured state, while these callbacks carry `wait`, `generation`, `committed`, `block` and slot indices. A generic wrapper that hands over a reference keeps each callback body as readable logic. Taking the object by reference also means no body can touch a null pointer by accident. In `wireControls` I will use `weakSelf()` rather than the local `self`, to match the other call sites. `wirePress` keeps its current arguments. In ListPasses the worker-thread search already holds a `weak` built earlier, so that call site should pass that existing pointer rather than call `weakSelf()` from the worker.

The edge cases are exactly the ones the old code handled. A dead owner means nothing runs at all. That holds for the close callback too, so `restyleRulesCommitted` is still skipped when the object is gone, as it is today. The wait-number and generation guards stay inside the bodies unchanged, so a stale timeout or a superseded fade still returns early. Captured values (`committed`, `blockTwo`, `block`, `generation`) are copied into the inner lambda as before. The wrapper itself must hold only the weak pointer, never a strong one, or the timers would keep the object alive.

A test should pin down four things. A wrapped callback invoked after the owner is destroyed does nothing and does not crash. One invoked while the owner is alive receives the same instance. Extra arguments such as the `bool` completion flag and the gesture reference reach the body intact. For ListRestyle specifically, a stale `wait` value still leaves the popup unopened and the message unsent, and the fade callback hides the popup only when the generation matches.